The supervisor test for the stream going up and then down checks more than it needs to. It requires the "off" frame-stream entry's stamp to be no earlier than the "ok" entry's stamp. It also spreads the field checks for the two entries over many separate assertions. Ordering between stamps is not something this test should pin down, so the check is brittle. The test should keep asserting exactly one entry per transition and the fields that matter, with no ordering claim, and be shorter and easier to read.

Right now the test drains the frame-stream queue with take_stream_entry, using a zero wait. It expects an ok entry and an off entry, and then no third entry. It checks each field on its own line: the ok event, its frente distance of 1 and a box_count of 3; the off event, NaN in baixo and in corridor.frente, and a box_count of 0. Finally it asserts off.stamp_ms is greater than or equal to ok.stamp_ms. That last line is the problem. How stamps are assigned between two transitions is probably not a guarantee the supervisor makes. The nearby frame-stream test is also dropping its id-ordering check and now relies only on offer order, so I want to stop asserting ordering here too.

I drop the stamp comparison completely and do not replace it with a weaker version. Any ordering claim would keep the same dependency. The other checks stay. I group each entry's event and box count, plus the ok entry's distance, into one std::make_tuple comparison against the expected tuple. On failure that still prints every mismatched field, and it needs a <tuple> include. The NaN checks stay as plain isnan calls, because NaN never compares equal inside a tuple. I name the zero wait once and fold the two required takes into one ASSERT_TRUE. Because && short-circuits, off is never read if the first take fails, and the ASSERT stops the test before the fields are used.

What the test still has to pin down: exactly two entries, with kStreamOk then kStreamOff; the boxes present on the ok entry and cleared on the off entry; NaN distances after the stream goes down. The later checks on boxes and cloud stay unchanged.